The list-window benchmarks compare each window against a bare reference, but nothing checks that the reference's statements return the same rows the library's loads return. Only the final cells are compared. A stale statement could make the reference read different data and skew every ratio without anyone noticing. The goals are also loose: 1.5x for windows and 1.2x for fills sit far above what is actually measured, so a window that became twice as slow would still pass. The reference's reads should be checked against the real loads, and the goals tightened so that a doubling of cost fails.

Each list window's bare reference is described by a BareList. It holds the statements the reference runs, the last of which reads the list's rows, and the list's columns. Before timing, the helper compares the reference's header and cells with what the window's list shows. It never compares the reference's reads with what the library's loads hand back. If a load's SQL changes in the library and the statement copy in the bench does not, the reference can still read something plausible. The cell check only covers the last read and only the columns the list displays. The earlier reads, such as the client names behind the grooming list, are not checked at all.

So each BareList needs the library loads the window calls, in the same order as its statements. The header gains a bench::loads namespace. Its Load type is a function from the Woofinch library to a shared Recordset, and the rowsOf template wraps each member load. For the update bookings load, which returns something else, a lambda calls toRecordset. In this file the client list, payment history and payments windows each get their one load. The invoice window gets kInvoiceClients, and the grooming window gets kClientNames and kGrooms, matching its two statements.

I put the load pointers in a separate leading field of BareList rather than pairing each statement with its load in one struct. That keeps the existing statement vectors and the statement namespace as they are. It also lets the helper report a count mismatch between the two vectors as a difference of its own.

The comparison itself belongs in the helper, which is being renamed from cellsDifference to rowsDifference and extended. It checks that there are as many statements as loads, then checks each pair's column names, row count and middle row. A full row-by-row comparison would be slower to set up. The middle row catches ordering or filter drift cheaply, and the row count catches a WHERE clause that differs. One edge case is an empty result: a middle row must not be taken from zero rows, so the helper needs care there. The header comment of this file now says the reads are compared with the library's load before timing.

The goals in this file were a flat 1.5x for windows and 1.2x for fills, with 500 ms for the grooming update window for information. The new limits are set at about 1.5 times the highest median ratio measured in C and German locales, quiet and under load. That gives client list 1.4x, payment history 1.45x, payments 1.4x, invoice 0.9x, grooming update 1.15x, and fills of 0.65x, 0.3x and 0.35x. At those limits, doubling a window's or fill's time crosses the goal. I record the measured ratios in brackets in the comment so the next person can see the margin. The grooming update's informational time drops to 100 ms. The sibling booking window and the report bench get their own adjusted goals elsewhere.

The check should fail with a readable difference when a statement's columns, row count or middle row differ from its load, or when the number of statements and loads differs. In that case the bare benchmark should skip with an error rather than time wrong work. It should also be found once per process, not once per run. The goals are ratios, so locale matters: the plain cells depend on the system locale, and the limits assume both C and German locales were measured.